When KorvaCfg runs from a technician's stick whose KorvaCfg.ini or folder is read-only, closing the window cannot save the address, mask and gateway. The program should still read the carried file, save changes under the user's %APPDATA% instead, and tell the operator where they went.

Today wWinMain builds TfrKorvaCfg01 from SettingsFileAt(WindowsSettingsPath()). That is a single file beside the executable, read from and written back to. On a write-protected copy the save on close throws, so the operator either keeps the window or closes without saving. I want the entry point to take a store that reads the carried file and falls back to the user's %APPDATA%\KorvaCfg\KorvaCfg.ini when it cannot write there. Probably that is ThisProgramsSettingsStore in the app layer. With it, the console_settings.h include goes away here. The window also has to tell the operator when the save landed somewhere other than the file it read. SaveForClosing gains a sessionEnding flag, so WM_QUERYENDSESSION never blocks on the saved-elsewhere notice.

The test copies the program into its own folder, marks both the ini and the folder read-only, and points APPDATA at a temporary folder. It then checks four things: the fields are filled from the carried file, closing shows the SettingsSavedElsewhere text with both paths, the user file holds the new IP, and the carried file is unchanged.